Several sources, this test among them, no longer match the project's formatting style. Includes are out of alphabetical order and some statements run past the column limit. Running the formatter therefore produces noise diffs that bury real changes in review. Bring these files back in line with the style. Behaviour and test outcomes must stay exactly the same.

In this test, the include block lists "playback/widgets/GoToTimePage.h" between the media widgets and "platform/Folders.h", and "media/open/FileFilters.h" after it. Neither matches the sorted order the formatter expects. The two `QObject::connect` calls on `DialogHost::opened` and `DialogHost::closed`, which append "suspend" and "restore", each sit on one line that is probably too long for the configured column limit. I move FileFilters.h to the top of the sorted group and GoToTimePage.h after Folders.h. The relative "../open/OpenTestSupport.h" include stays in its own block above. I wrap both connects so the lambda starts on a continuation line aligned under the first argument.

I could fence the block with formatter-off markers or loosen the include sorting, but that would only hide the drift. Conforming keeps later formatting runs quiet. Other files get the same treatment: include order, wrapped lambdas, and realigned trailing comments and tables. No logic changes in this test, so its existing checks should pass as they are. The check worth making is that the formatter reports nothing left to change in these files.